Two guarantees of the packer have no test today. First, a seeded build with a key file should produce the same archive and key file bytes whether the thread count comes from ZELKOR_THREADS (1 or 3) or the run works under a tight ZELKOR_MEMORY budget (1M) that fits only the large source. Second, changing a script's Level must rebuild the archive even when no source has changed, because what was recorded for one level says nothing about another. A regression in either would go unnoticed.

KeySeedTest's SameInputsGiveTheSameBytesOnOneThreadOrMany already builds the same seeded command several ways, named second, one, many, cold and warm. It then checks that each resulting .pak and .pak.zlk matches out/first.pak byte for byte. None of those runs takes its thread count from ZELKOR_THREADS or limits memory through ZELKOR_MEMORY, and those are the settings users actually change. I'll add three more runs through /usr/bin/env, each setting one variable: ZELKOR_THREADS=1, ZELKOR_THREADS=3 and ZELKOR_MEMORY=1M. Each writes its own script with ManyFilesCommand and the "seed" key seed. Each is expected to exit with status 1, the same status the neighbouring runs in this test expect. Their names then join the comparison loop so they are held to first.pak. The 1M budget is meant to admit the large source alone, so scheduling under memory pressure has to give the same bytes too.

UnchangedBuildTest's AnyChangedInputBuildsAgain covers changed sources but not a changed compression level. After the step where src/small changes, I keep the existing run and its Expect and LeftInPlace checks. Then I rewrite s.xml with the same four files (text, noise, small, empty) and KeySeedPath="seed", adding Level="12". The following run must succeed, pass Expect, and not be left in place. If keys or records from the default level were reused, the old archive could survive a level change, and that is exactly what this step should catch.

The checks stay on observable behaviour: identical output bytes, exit status, and whether the archive was rebuilt. I'll avoid asserting anything about internal caching beyond that. Other test files are probably also gaining Level coverage, such as round trips at every level and warnings for bad values, so these tests only need the valid value 12.